The benchmark program reports gridding against direct back-projection, but it says nothing about how the program's own line transform compares with FFTW's. That comparison is wanted because one complex FFTW transform of length L can carry the lines of two slices at once, while the program's real transform needs one call per slice. Without a measurement, we cannot tell whether switching the line filtering to FFTW would pay off. The benchmark should also print the time per line pair for both approaches.

At present the program times planning, gridding and direct reconstruction for two slices and prints per-slice times and ratios. It then returns based on status. The line filter relies on ZEF_FFA8, the program's own real FFT, applied to a zero-padded work buffer of length L with twiddles. Each slice's line is transformed separately. The idea to test is that packing slice 1's bins into the real part and slice 2's into the imaginary part of a complex array lets one fftwf complex transform of length `length` serve both. The two spectra can later be separated by conjugate symmetry.

I'll add a small micro-benchmark after the existing printout. It makes an FFTW single-precision plan, fftwf_plan_dft_1d, forward and out of place, using FFTW_ESTIMATE so planning time stays small and does not overwrite the input. Each iteration packs the first `bins` samples of sinogram_1 and sinogram_2 into `line`, then runs the plan. The iteration count is a fixed constexpr of 20000 lines so the timer resolution doesn't matter. For the own-transform side I copy each sinogram's first `bins` values into `work`, zero the tail, and call ZEF_FFA8 with direction -1, twice per iteration. That puts the per-line-pair work on equal terms.

The packing loop only writes entries below `bins`. The entries from `bins` up to `length` stay zero from the vector's value initialisation, and the out-of-place transform never writes to `line`, so the padding holds. The separation step after the complex transform is not timed, so the FFTW figure is slightly optimistic. This probably needs the fftw3f library added to the build's link line, plus the fftw3.h, complex and algorithm includes. The printed microseconds per pair are the result. The exit status still depends only on `status`, which the extra ZEF_FFA8 calls may also set.